The fuzz harness for the plug-in's save/restore path no longer fits what the plug-in saves. A saved program or bank can now end with an optional tempo-sync block after the header and records, but the harness demands an exact chunk size. It also scans trailing bytes as if they were records. And the single long-lived echo instance can carry state left by earlier inputs, so it may re-save differently even when the save is correct. The harness should accept chunks with that trailing block, check only the real records, and judge the round trip on an instance that carries no stale state.

Today `Saved` asks the instance for its chunk and traps unless the size equals exactly `kPresetChunkSize` or `kBankChunkSize`. `AllFinite` and `Settled` then walk from `kHeader` in steps of `kRecord` for as long as a whole record still fits in the chunk. `CheckFixedPoint` feeds the save into `gEcho`, one instance created at start-up and kept for the whole run, and requires the re-save, once settled, to match byte for byte. That worked while a chunk was only a header plus records.

Now a chunk may carry a tempo-sync block after its records, with a size bounded by `vyk::kSyncBlockMaxBytes`. The exact-size check traps on any such save. If I only loosened that check, the record loops would still be wrong. A trailing block as long as a record would get its bytes read as floats by `AllFinite` and cleared at the running-value offsets by `Settled`. That could reject a valid save, or hide a real difference inside the block. So the size check becomes a range, from the bare records size up to that size plus `kSyncBlockMaxBytes`. The loops stop at a fixed end worked out from the mode: `kHeader` plus one record for a program, or `kNumPrograms` records for a bank. I'll put that end in a small helper so both loops agree, and pass `program` to both. The block itself is left untouched by `Settled`, so it still has to survive the round trip exactly, which is what I want.

The echo is the harder part. The long-lived instance keeps whatever earlier inputs left behind, probably including sync state when it later restores a chunk that has no block. So its re-save can legitimately differ from a fresh instance's. Building a new instance for every input would settle this, but it makes each run slow. I'd rather keep the persistent echo as the fast path. Only when it disagrees does a freshly built instance decide, and that verdict is final. A real bug still traps, because a fresh instance restoring the same bytes would disagree as well. The cost of building an instance is only paid on mismatches.

To support that, I'll pull the restore-and-compare into a function that takes the echo instance and returns a bool instead of trapping. It keeps the existing step where, for a bank, the echo is first switched to the saving instance's current program, since a bank restore normalises the program that was current before it. `gEcho` becomes `gEchoFx`, an `AVyk*`, so the same function can take either instance. The fresh instance is deleted after use, so the comment on `NewInstance` claiming every instance lives for the whole run no longer holds and should go.

Edge cases: `Saved` runs on the echo too, so its re-save faces the same size bounds. A program chunk with a block has only one record before the block, so the fixed end matters there. The random byte at offset 42 is still cleared by `Settled` regardless of mode. I'll also bring the header comment up to date. It should state the display-text property the harness already checks through `ShowsANumber`, that no shown text reads "nan" or "inf", and say that another instance, not necessarily a second fixed one, restores the save.

What the fuzzer should pin down: every save has finite floats in its records only. A save with or without a sync block re-saves identically on a clean instance, block included. And a mismatch that persists on a fresh instance still traps.